The report engine opens its summing database connection as soon as it is constructed, even when a run answers every day table from one reading and never sends any text through SQL. That opening is wasted work. The connection should be opened only when a text actually needs it.

Today ReportEngine holds a db::Database sums_ that the constructor opens on dir_ with db::Access::ReadAndSum. readable() and query() both build their db::Query on it, and setSumShortcut forwards straight to it. The connection exists even when the one-reading path covers every table and no SQL is ever issued. I'll hold it in a std::optional and reach it through a private sums() that emplaces it on first use. Another option is to keep the member and open it later, but whether db::Database has any closed state is not clear to me and still needs a look, so the optional is cleaner.

The edge case is setSumShortcut being called before anything has been opened. I'll store the flag in sumShortcut_, defaulting to true (which I assume matches the database's own default). sums() applies it when it creates the connection, and the setter also forwards it when the connection already exists. Every other place that touches sums_ directly has to switch to sums().

A test should check two things. A run answered entirely from one reading should never open the database. Turning off the shortcut before the first text should still take effect once that text runs.